When the heroine stands next to an item, the robot or another interactable, its use-key prompt is drawn in the same pass as the object's picture. She can then be drawn over the prompt and hide it. Prompts should always show on top of her, so players can see what they can use.

Right now Item::Submit takes aRobotActivated. It draws the world picture unless the item is hidden. When myNearPlayer, myActive and the flag all hold, it also draws the prompt 50 pixels above the picture, in that same pass. The level draws items through RenderItems. The heroine is drawn in a separate pass, so she can cover the prompt. Robot::Submit and Interactable::Submit have the same problem. I will split each of them: Submit draws only the picture, and a new SubmitPrompt draws only the prompt. The level calls the prompt pass in RenderPrompts, after the heroine.

Raft needs to forward to its body, and the robot's prompt goes into the same pass. Because SubmitPrompt no longer returns early the way Submit does, it must check myHidden itself, and Interactable must check myPresent. A test should check two things: a hidden item or an absent interactable draws no prompt, and a prompt lands above the heroine in draw order. I still need to check that RenderPrompts is actually called after the heroine is drawn.